The "Доходы за пределами РФ" page and the "Предприниматели" page each carry their own copy of the same list-of-records machinery: a tree of records, add/edit/delete tool buttons, tracking of the selected row, and guards against reentry while loading or deleting. Their small "Доход" and "Вид деятельности" dialogs also each build their own "Да"/"Нет" buttons and layout, and the money-field and label-buddy helpers are duplicated per file. The foreign-income page should behave like the other record-list pages, through shared code, so a fix or behaviour change lands in one place rather than drifting between copies.

Today TfrCurrency derives from TThinkingFrame and owns lvSourseIncomeInfo, three tool buttons, and AddSource, EditSource and DeleteSource. It also keeps selected_, loading_ and deleting_ flags to suppress spurious selection handling while the list is rebuilt or a row is taken out. OnSelection, ShowRecord(size_t) and StoreRecord(size_t) move the fields below the list back and forth. TfrBusinessNew repeats the same pattern almost line for line. The dialog TfmInputCurrencySourseIncome is a plain QDialog that creates bnOk and bnCansel, wires them to accept and reject, and lays out the grid, a stretch and the buttons by hand.

I want to move TfrCurrency onto a shared TRecordListPage and its dialog onto TRecordDialog, both from pages/recordpage.h and pages/recorddialog.h. TfrBusinessNew and its dialog are moving onto the same bases. The page then only answers what is specific to it through protected overrides: RecordCount, RowTexts, RecordsWhat, RunAdd, RunEdit, Remove, ShowRecord(int) and KeepRecord. The base owns the list, the buttons, the selection bookkeeping and the reentry flags. That is why selected_, loading_ and deleting_ go away, along with the destructor and the public add/edit/delete methods. I keep showing_ and its TShowing guard, because that protects the page's own fields while a record is being put into them, which the base cannot know about.

ShowRecord now takes an int, so the base can probably pass a negative index for "no selection". My per-source display moves to a private ShowSource(size_t), and ShowRecord decides between that and ClearDetail plus EnableDetail(false). StoreRecord becomes the KeepRecord override. I need to check in the implementation that KeepRecord is called before the selection moves and before Remove. Remove must also not write the departing record back after it has been erased.

On the dialog side, TRecordDialog takes the object name and title in its constructor and supplies the buttons, so I hand it the grid via SetBody. Acceptable returns true here: the source name and country are taken unchecked, as before, since the old OK button accepted unconditionally. The file-local Buddy and MoneyField helpers duplicate shared ones, so I call MakeBuddy instead. I drop MoneyField here, but any remaining uses in this file still need a look to confirm they resolve to a shared version. The QToolButton and QTreeWidget forward declarations become unnecessary, and widgets/thinkingframe.h is no longer included. Any outside code or test that used fbAddSourseIncome, lvSourseIncomeInfo or AddSource needs updating to reach the list through the base.

Tests should cover several behaviours. Adding a source appends a row and selects it with the fields enabled. Editing a row's fields and switching selection keeps the edits. Deleting the last source clears and disables the detail fields. Deleting a middle row does not write stale field values into its neighbour. The dialog's "Да" accepts even with empty fields, and "Нет" leaves the list unchanged. Validate and FocusError still land on the right record after a switch.